The layout checks for graphs and spectrograms only cover the fixed-step labelling. When a control uses round ticks, its labels are placed wherever they fit and the spectrogram's margins grow to hold them. Nothing yet verifies that those labels stay inside the control or that spectrogram labels do not overlap one another. A tick label drawn off the edge or on top of another label would go unnoticed. The checks should catch both cases.

Today CheckGraph checks the title box and, when the X axis shows labels, that PlotBottom plus one plus a text height fits in the widget. CheckSpectrogram assumes fixed margins and measures them against the widest possible time label, such as FormatFixed(600, 1). Those rules describe a fixed layout. With round ticks, labels move to wherever they fit, and the spectrogram's margins grow to suit them. The old margin arithmetic says nothing about that case. The per-axis step helper LabelStep is leaving the spectrogram layout header, which probably means round ticks now come from shared code under graph/RoundTicks.h.

For graphs, I keep the existing checks and then return early unless g.RoundTicks() is set. In that case I walk both the X and the Y ticks in g.Layout(), skipping any tick that isn't Labelled. Each label is a box whose size is the advance of its text by the font height, and the box must lie inside g.rect(). For Y ticks, LabelAt looks like a baseline, so I shift it up by the ascent. For X ticks I treat LabelAt as the top-left corner. That asymmetry is worth a look against the drawing code.

For spectrograms, the round-tick case replaces the margin checks entirely, because those margins are no longer fixed. s.Axes().Labels already carries a Rect for each label, so I check containment and pairwise intersection, reporting each label by its Text. Tests should cover a narrow control and a long time span, and check that no label escapes and none overlap.